Capturing is currently handed off through a signal that the store emits when the hot key is pressed, so the store never runs the screenshot tool itself. It should take screenshots and recordings on its own. "Undo last capture" must never trash the wrong file. A recording still in progress when the app quits must be stopped cleanly so its file is usable.

Right now `Store` emits `captureRequested` and leaves the actual capture to someone else. Its destructor is defaulted, and `readInitialDefaults` only restores `lastCapturedID` and `lastRecordingPath`. I'm moving the capture run into the store: delay, hiding the panel, naming the file, running the tool, presenting the result. That means the store also owns two things it didn't before. The first is undo safety. An id alone can point to a different shot once its row is deleted and SQLite reuses the id. So I also remember the captured file's path in `m_lastCapturedPath`, read it back from the `lastCapturedPath` default (empty when absent), and make undo require that both id and path still match.

The second is quit. A recording interrupted at quit needs a short wait to write its index. So the destructor calls `finishRecordingAtQuit()` instead of being defaulted. Tests should pin down three things: undo refuses when the path no longer matches the id; the remembered path survives a new store; quitting mid-recording leaves a finished file.